Opening a file does not put it on the File menu's recent-files list, so the list never reflects what was actually opened. The list should be updated as soon as a file opens, with the newest file first in the store. Menu entries should show paths containing '&' literally. Each entry should know the path it opens, so choosing it does not depend on its caption.

Right now LoadRecnetFiles opens an AppSettings, reads six "RecentFiles" keys by index, and builds each caption inline as "&N path". A blank slot hides its action. If no slot is filled, the first action becomes a disabled "Recent Files" placeholder. Nothing here adds an entry; the window can only read the list. The caption is the only record of the path, and any '&' in it is read as a mnemonic, so those characters vanish or underline the next letter. The ordering, caption and placeholder rules are tied to QAction and cannot be tested without a window.

I plan to move those rules into gw::settings, as a LoadRecnetFiles and an AddRecentFile that both work on AppSettings().store() and return a RecentFilesMenu of entries. Each entry holds a caption, path, enabled flag and visible flag. Form1 gets AddRecentFile, and both calls feed one applyRecentFiles that loops to kRecentFileCount. For each action it sets the text with '&' doubled, stores the path with setData, and applies enabled and visible. Setting every field on every slot also clears stale placeholder state. The open-file path then has to call AddRecentFile. A test should check that opening a file stores its path under RecentFiles key "0".